The test helper that empties the input network (`esvaziar_rede`) resets every field by hand, one line per table. Each time a field is added to the given network, the helper must be updated too. If it is forgotten, a test can silently inherit leftover state from an earlier test. The network state now lives in a per-process context. The helper should bring the given network back to its empty starting values without keeping its own list of fields, so new fields are covered automatically.

Right now `esvaziar_rede` clears the given network field by field. It clears the network name and the imposed cycle, saturation and stop-weight options. It empties the `existe_no`/`existe_link` occupancy tables and zeros the node and link counts and the max indices. It then fills each node table and each link table (names, groups, master/slave data, demand data, flows, travel times, box capacity, receivers, `eh_link_conversao`) with its empty value. All of these names are now references into the members of the process context, `contexto()`. The given network is grouped as `contexto().rede`, a `rede_dada` whose members are all value-initialized to the empty state at program start. Keeping a parallel manual list here duplicates that definition and drifts when the field list grows.

I could generate the clearing from the `ORVEL_CAMPOS_DA_REDE_DADA` field list with an X-macro. Simply assigning a default-constructed `rede_dada` is shorter, though, and it is correct by construction, because the header states that the members' initial values are those of an empty network. A context is large and is not supposed to live on the stack. I expect a `rede_dada` is also big, so I keep the empty value as a function-local `static const` and copy-assign from it rather than building a temporary on each call. This assumes `rede_dada` and its tables are copy-assignable. I still need to check that.

One behavioural point: the old code touched only the listed fields. The new assignment resets the whole `rede_dada` group, including any field that was missing from the manual list. Those fields probably get cleared now when they weren't before, which is the intent. A test should poison the context, call `esvaziar_rede`, and then confirm two things: every `rede` field equals its initial value, and the other groups of the context still carry the poison.